The FR2 record readers each keep their own private version thresholds. The cross view reader has three minor-version constants for the grand total, dictionary and data caption fields. Other readers define their own, sometimes with the same number under different names, and they compare with a mix of > and >=. This makes it hard to see which format revision adds which field, or to check one reader against another. I want every FR2 format threshold defined and named once, and every reader comparing against those shared names in one consistent way. Each reader should also depend only on the reader-facing part of the conversion state. Converted output must not change.

Today the cross view reader reads a new TfrxDBCrossView through ReadNewView and skips a few unused fields. It then gates three optional blocks on state.View.LVersion. From kGrandTotalVersion (1) it reads the grand total flag, which sets both ShowColumnTotal and ShowRowTotal, then DataWidth into MaxWidth and an unused HeaderWidth. From kDictionaryVersion (2) it skips the dictionary string and MaxNameLen. From kDataCaptionVersion (3) it skips the data caption. These three numbers live in the file's anonymous namespace. The helpers FieldItems, ApplyCellFields, ApplyFieldLines and ReadCrossView take a TfrxConvertState&.

The readers are being moved onto a common footing. Version thresholds go into one shared header, split into format versions, object versions and minor versions. Readers take a reader state type in place of the convert state and are declared through one shared readers header. I replace the three local constants with the matching cross view entries in the minor-version group. I keep the >= comparisons exactly as they are, so the shared values must equal 1, 2 and 3 for the same records to be read. I still need to confirm those values in the shared header. Other readers, such as the band and ADO readers, turn > comparisons into >= against the next value, and that only holds if their constants were set one higher. Here no such shift is needed.

I could have simply renamed the local constants and left them local. But the same threshold is already duplicated elsewhere: the band fields and check box data both use 24 under different names. Only one shared table makes that duplication visible. Checking this file's includes is also part of the job. It pulls in the new versions, reader state and readers headers in place of the convert state header. It keeps NewView for ReadNewView, and ReadCrossView's declaration should now come from the shared readers header.

In this file, state.Stream, state.View.LVersion and state.View.MemoBytes are still used directly as members. Elsewhere Version, Entry and Page become accessor calls, but this file uses none of them, so only the parameter types change. I should check that LogNote and whatever FieldItems and ApplyCellFields call for logging accept the reader state. The short-memo early return, taken when fewer than kFieldLineCount lines are present, stays unchanged, and so does the kMaxLevels cap on field items.

Tests should pin the byte layout at each boundary. A cross view record with minor version 0 must read none of the optional blocks. Version 1 must read only the grand total block and set both totals plus MaxWidth. Version 2 also skips the dictionary and MaxNameLen. Version 3 also consumes the data caption. In each case the stream must end positioned on the memo lines, so the data set and field lines apply the same as before. A check that the shared constants equal 1, 2 and 3 would also catch any later drift.